The test journal keeps its own list of trigger records, and tests push hand-built records into it. So trigger tests skip the real configuration path the client exposes, such as software-input and best-effort settings. The fake host also cannot tell a status change fired at once from a stored status pair. Tests should drive triggers through the client's real configuration and be able to check fired status changes.

The fake host today records status updates only through setStatusPair, which appends to pairs_ under mutex_, and statusPairs() hands them back. The host interface probably now has a separate fireStatusChange for changes delivered at once rather than stored, so the fake must override it. I'll keep those in their own fired_ vector next to pairs_, guarded by the same mutex, with a firedStatusChanges() accessor. Folding them into pairs_ would stop a test from telling the two paths apart, and that difference is what a test should pin down.

The Journal's triggers vector was a side channel. The sink seems to have read trigger records from the fake, not from the client's trigger configuration. Now that tests can call client_->triggers().configSoftwareInput and configBestEffort, the field is redundant, and leaving it in place would let tests configure something the real code never looks at. I'm removing it. Any remaining uses, probably in the fake host's source file and other tests, still need a look. The matching-trigger test should still show that source 3 opens a recording with duration 12 and source 5 does not, now through the real configuration.